The session code and its tests identify dialogue messages by bare integer ids that live in a `msg` namespace next to the session class. Any int fits where a message belongs, 0 is overloaded to mean "no message" in the plain start-up queries, and the tests compare plain int vectors. We want messages to be a distinct, named type all the way through: the session's error paths, the plain start-up result, and the session and readout tests. A wrong or missing message should then fail to compile instead of slipping through as a number.

Right now `DeviceSession` reports failures by passing ints such as `msg::kCannotConnect`, `msg::kBadPassword` or `msg::kError` to the frontend through `showErrorAndClose` and `showErrorDetail`. `startPlainQueries` returns an int, where 0 means success and anything else is the id the open sequence shows. The tests mirror this. Their case tables have `int message` fields, they compare `frontend.errors` against `std::vector<int>`, and in two tables they use `0` to mean "the step succeeds and shows nothing".

The weakness is that nothing ties these ints to messages. A port number, a count or an unrelated constant would compile in a message slot. Using 0 as "none" only works because no message happens to have id 0. The `msg` namespace also carries ids like 185 and 194 that only mean something once someone looks them up in a table somewhere else.

I plan to drop the `msg` namespace and use the `Text` enum everywhere. The names are `Text::CannotConnect`, `Text::BadPassword`, `Text::BadCommunication`, `Text::TooManyUsers`, `Text::NotSupported` and `Text::ReconnectQuestion`. `Text::NetworkDisconnected` replaces `kDisconnected`, `Text::ErrorCaption` replaces `kError`, and `Text::ConfirmCaption` replaces `kConfirm`. The power question's constant becomes `Text::PowerQuestion`. I could have kept ints and added a typedef, but that adds no checking. A strongly typed enum is what makes a stray int a compile error. For "no message" I use `std::optional<Text>` rather than a sentinel enumerator. That way the return of `startPlainQueries` cannot be mistaken for a real text, and callers have to check it. Success becomes an explicit `std::nullopt`, and failures return `Text::BadCommunication` or `Text::ErrorCaption` as the int version did.

The same typing has to reach the places that consume these values. `showErrorAndClose` now takes a `Text`. The scripted frontend's `errors`, `errorCaptions` and `questions` probably need to hold `Text`, since the tests compare them with `std::vector<Text>`. The hostile-device tests also print the error ids in `TearDown`. Since an enum class does not convert on its own, that code needs an explicit `static_cast<int>` so the log line still shows numbers. Those tests' `Drip` and `ListCase` structs switch their message fields to `Text` as well. Whatever calls `startPlainQueries` inside the open sequence probably tests the result against 0 today, so I still need to look at it and switch it to an optional check.

In the tests, the case tables whose cases always fail take a plain `Text message`. The two tables where some cases succeed, `FailuresInTheReadout` and `OpeningADeviceOfEitherDialect`, take `std::optional<Text>`, and those succeeding cases now say `std::nullopt`. The assertions that read `c.message != 0` or `c.message == 0` become `has_value()` or `!c.message`. The expected-errors vector is built from `*c.message` when a message is present. One edge case: the plain open path shows `Text::ErrorCaption` itself as the message when the outlets are refused or the connection drops on LIST. That is the same value `kError` held, so the expectations keep it.

The tests should pin down the same behaviour as before, now with typed values. Each failed login shows exactly one message and the `ErrorCaption` caption. Confirmations ask the power or reconnect question under `ConfirmCaption`. A readout or open that succeeds shows no error at all, so those cases are expressed as an empty optional and not as a magic zero. The failure details, wait times and connection state checks stay as they are.